When a saved position, or a window placed beside another, lies partly or wholly off the screen or under a panel, the window opens where nobody can reach it. Windows should open and move with their whole frame on the usable part of the screen. The caption matters most when the window is too big.

Today RealEffects answers the screen size through ScreenSizeTwips and nothing else. Window::MoveTwips sets the geometry to whatever twips it is handed. So a saved Left/Top of -2700 or 99999, or the graph window placed to the right of the results window, ends up off-screen or under a panel. The real effects need to report the usable area, meaning availableGeometry and not the full screen. It should come from the screen holding a given point, falling back to the primary screen. The answer goes through the Effects seam so that tests can fake a 1024×768 screen with a top panel.

The headless "offscreen" and "minimal" platforms invent a screen, so on them I return an empty rect. Callers then leave the window where it was put, which keeps the existing tests stable. The point arrives in twips, so I convert it with Px before calling screenAt, and I convert the area back with Twips. Window gains KeepOnScreen, run in showEvent and after MoveTwips on a visible window. It clamps the right and bottom edges first so the top-left corner wins. Tests should check each bad saved position, that an on-screen position stays put, and that the graph window ends at the area's right edge.